Two input problems in the JobSheet server methods need fixing. First, once an employee's interaction numbers in one scope reach the largest 32-bit value, the next upload wraps to a negative number, and every later upload into that scope gets that number again. Such items should instead be refused, each with an overflow error in the feedback, while other scopes and document types in the same upload carry on. Second, text parameters that hold a NUL or bytes that are not UTF-8 should be refused up front, naming the parameter. Otherwise the employee name or outbox may be silently cut short or filed under the wrong name.

Today `NextInteractionIdOn` reads the highest `INTERACTIONID` for the employee, document type and interaction-on, and returns `highest.AsInt32() + 1`. At 2147483647 that addition overflows a signed 32-bit value. In practice it wraps negative. Because the next call finds the same maximum, every following upload into that scope is handed the same bad number. Widening the column would only move the limit and touch the schema. Clamping would hand out duplicates. So the plan is to test for `std::numeric_limits<std::int32_t>::max()` and throw an `error_number::kOverflow` error whose text gives the last number, the employee and the interaction-on. The store loop probably already turns a thrown error per item into an `errortype="normal"` entry with `interactionid="0"`, so nothing else should stop. That still needs a check against how the outbox loop handles errors.

The test I want sets every existing row to the maximum. It then uploads a job sheet on ON1, hours on ON1, ON2 and ON1 again, and a second inspection. The job sheet is a different document type, so it starts its own scope at 1. ON2 is new, so it also gets 1. Both ON1 hours and the inspection (whose interaction-on comes out as 20261208) must come back with the overflow text. The row count should rise from 2 to 4, and no row may end below 1. That pins only one side of the boundary: the number after the maximum is refused.

The second issue is about text parameters. A `std::string` can carry an embedded NUL, and the database layer or the XML parser likely treats the text as ending at that NUL. An employee "1001\0" followed by "1002" could then be filed as plain "1001". Bytes that are not UTF-8 either fail on PostgreSQL or, on SQLite, are stored as they are and come back later with U+FFFD in their place. I'd rather refuse such parameters at each public method than clean them in every query. I'll put one shared check in a helper that each method calls with a parameter name and value. It writes a description like "i_sEmployee holds a NUL character" or "i_sBusComponent is not valid UTF-8". The check must run before anything is stored.

The refusal has to follow each method's own error style. `StoreOutboxContent` and `GetProcessResult` raise `kInvalidProcedureCall` and leave the out variant untouched. `getJobSheets`, `updateAssignments` and `sendAssignments` return false and put the description into `o_vErrorDetails`. All of the assignment and job sheet entry points need this, including the DSN string and login.

This moves one existing case. The "invalid UTF-8" outbox in the not-well-formed test used to count as malformed XML that stores nothing. It is now refused as a parameter error, so that case comes out of the malformed list, and the new test checks invalid UTF-8 on the employee instead. The new test also checks the NUL case on the outbox itself, using a trailing NUL byte.

After the refused calls, a normal upload for "1001" must get interaction id 1. That proves nothing was filed under a cut-off name. I'll use `ErrorNumberOf` from the error-testing support for the raising `GetProcessResult` check. For the boolean methods I'll assert the false return and look for the substring in the details.